Several long lines in the replay checks for packets and retrieval receipts run past the project's line-length limit. These are the calls that decode a canonical packet or receipt, the test of each elision event, the call to resolve_retrieval, the provenance condition and the final insert into retrieval_pages. They are hard to read in review and side-by-side diffs, and they break the formatting check. The same problem appears in neighbouring session, navigation and test files. I want these lines rewrapped to fit the limit, with no change in behaviour.

The checks here (check_packet and check_retrieval, next to check_unit) replay journal records against the session state. Functionally they do what they should. check_packet decodes the canonical packet, walks its units and requires each recorded event to be an Elision event for the matching unit. check_retrieval decodes the receipt and bounds the declared span against max_slice_bytes. It then re-resolves the read under the fetched-bytes and dereference limits, compares totals, retained bytes and per-part provenance, and records the page in retrieval_pages. None of that logic needs to change. The problem is only that several statements are written on single lines well past the project's column limit.

The cause is plain accumulation. Some of the lines are macro calls with long qualified names, such as ZIRM_ASSIGN_OR_RETURN around journal::decode_canonical_packet and journal::decode_canonical_receipt. Others are chained boolean conditions over e->payload.kind and event.payload, the six-argument resolve_retrieval call, and the SessionState::RetrievalPage construction. The same pattern shows up in the re_read_page path, in the submission and catalog helpers, and in the navigation tests. So this is a sweep across files, not a fix to one function.

I will wrap the lines the way the project's formatter probably would, not by hand in some other style. For the macro calls, I break after the first argument and align the expression under it. For the resolve_retrieval call, the nested call is too wide even when aligned, so I put each macro argument on its own line with a hanging indent and align the callee's trailing arguments under its opening parenthesis. Boolean conditions break after the || operator, so the operator stays at the end of the line and the continuation lines up with the start of the condition. That keeps each clause readable. I could rename locals or pull subexpressions into temporaries to shorten the lines, but that would touch semantics-adjacent code in a verifier for no gain. Pure rewrapping keeps the review trivial.

The main risk is breaking something inside a macro or a condition while moving tokens. ZIRM_ASSIGN_OR_RETURN takes a declaration and an expression. Splitting after the comma between them is fine, but I must not split inside the declaration in a way that confuses the macro's argument parsing. I also have to keep the order and grouping of the || clauses exactly as they are. In particular, the nullptr test on e must stay first so it short-circuits before e is dereferenced. The comment about checking the range before anything is read stays where it is, above the bounds test.

The other files need the same treatment, and they are part of the same sweep. That covers the test helpers chosen_by_checks and unsynced, the Navigated fixture's conversation initializer and accessors, the budget checks and admit_* calls in re_read_page, and actor_texts_fit, render_stored and check_catalog_continuation. Any other over-long lines the formatting check flags probably belong in this sweep too. They still need a look so the check passes cleanly rather than file by file.

No new test is needed because behaviour does not change. The existing replay tests for packets and retrieval receipts should pass unchanged. That includes the ones that forge packets and events, which exercise the incomplete, differ and provenance error paths. The formatter's check is the real acceptance criterion: after the sweep it should report no lines over the limit in these files.